A warning about a very long folder name currently draws its text in a custom-painted widget inside the message box. Screen readers cannot read that text, and it is not selectable. The warning should use the box's own label, so it is announced and selectable. The full name must still show, in a box no wider than half the screen, even after a style change.

The warning box is moving back to Qt's own label. A long name can only wrap there if zero-width spaces are inserted at break opportunities. That breaks the test helpers in this file. MessageBoxCatcher::closeActiveMessageBox records box->text(), which will now carry those invisible characters, so tests comparing the caught message against the expected plain text would fail. I strip QChar(0x200B) before storing the text. That keeps expectations written as the text the user reads, not the breakable form. Fixing it here is better than changing every test's expected string. It probably assumes nothing else in the warnings uses that character.

The window test can no longer find a "messageText" widget by name. It needs the label that actually shows the box's text. So I add LabelShowing, which returns the first visible QLabel child whose text equals the given string, or nullptr. The test asserts non-null. Matching on visibility matters because a hidden label may hold the same text. I also rewrap the long sendKeyEvent call to fit the line length. The test should pin down that the label is selectable, is heard by accessibility with the box's text, and still shows every line after a style change.